The test harness cannot check an entry whose generic step runs past the entry's exit, for example a fall-through or jump to an address outside the stop set such as the interrupt routine's 0x009D. The translated run stops too early, so the three-way comparison fails or is meaningless. I want such entries checkable up to a chosen address, with T-states and fetches counted over the whole stretch.

Today Harness::check installs the tables, builds the translated machine, runs only the entry's first routine via first(*translated, before.pc), and then reads T-states and PC for the comparison. That is right when the generic step ends at the entry's exit. When the generic step carries on to an address outside the stop set, the translated side stops one routine short, so the states disagree. I also need the whole stretch counted, because the outcome's T-states are taken as frame_cycles minus before.frame_cycles after the run.

Instead of copying the body of check, I am moving it into a private check_run that takes an int32_t until, where -1 means the current single-entry behaviour. check calls it with -1. A new public check_through passes a uint16_t address. After the first routine, check_run keeps dispatching translated_[pc] until PC equals until. Two things can stop it early. One is a missing table entry, which gets an ADD_FAILURE that names the entry, the missing address and the target. The other is dispatch_cap, which bounds a loop that never reaches until. The header declarations follow. A test should show that check's results stay the same and that a 0x009D-style entry compares equal at the target.